On Windows the desktop program does not behave properly when started from a command prompt. Asked to list ports, it prints nothing to that console. Asked to run headless, it does not hand the work to the separate headless logger that sits beside it, as it already does on Linux. The port list it prints should also come from the same Windows port listing the window and the headless logger now use. Wanted: console output appears where the user typed the command, the headless logger runs in that console, Ctrl+C stops the logger cleanly, and the logger's exit code comes back to the caller.

Today `main` goes straight to its argument checks. `--headless` leads to `runHeadlessBeside`, which only has a Linux path: it reads `/proc/self/exe` to find the logger program in the same folder. On Windows that block is skipped, so control falls through to whatever follows, which probably means running the logger in this process. `listPorts` builds a `QtPortCatalogue` directly. That no longer matches the rest of the program, because `SystemSerialPorts.h` now picks a catalogue per platform, a Windows one there and the Qt one elsewhere. Switching the include and using `SystemPortCatalogue` keeps `--list-ports` in agreement with the window and the headless logger.

The output problem has a specific cause. A program built for the windowed subsystem gets no standard output when it is started from a console, unless the caller redirected it. So I add a small step at the very top of `main`. If the stdout handle's file type is `FILE_TYPE_UNKNOWN`, the program attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. If output is a file or a pipe, it is left untouched. Because the step runs before the argument loop, it covers the port listing, the help text and the headless path alike. If `AttachConsole` fails, for example when started from Explorer, nothing changes.

For the Windows handover I take this executable's path from `GetModuleFileNameW`. I replace everything after the last backslash with `kt7-headless.exe`. I pass `GetCommandLineW()` through unchanged, since Windows keeps the command line as one string and rebuilding it from argv could change the quoting. `CreateProcessW` runs with handle inheritance on and no console flags, so the child shares this console. Its output, and Ctrl+C, reach the logger directly. The parent then ignores Ctrl+C itself through `SetConsoleCtrlHandler(nullptr, TRUE)`, so it is not killed while the logger shuts down. It waits on the process and returns the child's exit code, defaulting to 1 if that cannot be read, and closes both handles. I only try the launch when the path length is above zero and below `MAX_PATH`, because a result equal to `MAX_PATH` means the path was cut short. If the launch fails, it falls through to the same later code as before, so a missing logger program still leaves a working fallback.

I considered using `QProcess`, but it would need a Qt application object and would manage the console and signals itself. The plain Win32 calls keep the parent out of the way and match the raw `readlink` style of the Linux branch. The Windows headers go in only under `Q_OS_WIN`, and `unistd.h` stays for the others.

A test should pin down three things. The logger's exit code must be returned as the parent's own. The arguments must arrive unchanged, including quoted paths with spaces. When the logger program is absent, the fallback must still run. For `--list-ports`, a test should check that the output matches the catalogue the window uses. Console attachment is hard to automate and probably needs a manual check from both a command prompt and a redirected run.